When `eval` runs an expression over a table and one record makes the engine fail, for example with an invalid number in a field, the error does not say which record caused it. The output already built for the earlier, good records is also lost. The failure should name the record, and those earlier results should still be written.

Today RunEval calls handler->Evaluate() once per record inside the navigation loop and collects text in `out`. Any exception escapes straight out of the loop, so whatever sits in `out` is never written, and the message carries no record number. The dump command is getting the same treatment through ThrowForRecord, which prefixes "record n:". I want eval to match it.

I wrap only the Evaluate call, not the whole loop. An EKestrelExpression is a fault in the expression itself and is independent of the record, so I rethrow it unchanged. Any other EKestrelError gets a record number: first I write what is in `out` through WriteOut, then I call ThrowForRecord with table.RecNo(). Because Evaluate returns a reference, I keep a pointer inside the try. A test should check that the earlier records' output appears, that the message names the failing record, and that a bad expression gets no record prefix.